If something throws during start-up before the recipe is opened, the application should not carry on half-initialised. It should show one clear "Mostarium FormLoad failed!" warning titled "Attentie!" and then stop, without showing the main window or opening the info form.

The StartUp fixture drives the form-load sequence through `run()`, and event processing goes through the fake services. The new test makes `processEvents()` throw a `std::runtime_error`, which stands for any failure that happens before the recipe is opened. The start-up path probably needs to catch that exception, report it once as an Exclamation message box with the prompt "Mostarium FormLoad failed!" and the title "Attentie!", and return false. It should not go on to make `w` visible or load "frmInfo". I need to check where the existing handler sits and make sure the early steps fall inside it.

Letting the exception propagate out of `run()` is not enough. The user gets no message that way, and the caller cannot tell failure apart from success. Swallowing the exception and continuing is worse, because that leads to the half-initialised state this task is about. The test captures stderr, because the handler will probably also log the exception text there. It pins down four things: exactly one message, its exact wording and style, a false return value, and neither the main window nor the info form being left open.